A double click on Up or Down, or a quick second press, places two orders, because nothing stops a second order while the first still waits for the broker. Each button should place one order at a time. A press made after the broker answers should place a new order as usual.

Today PlaceOrder sends an order to the active account's broker on every press, and TForm60 keeps no record of an order in flight. A double click arrives as a press, a release, then a double-click event. On X11 a second press also comes before the double-click event, so one gesture can buy twice. I am adding riseOrderWaiting_ and fallOrderWaiting_ to the form, one per side. While a side's flag is set, a press on that button places nothing. The flag clears when the broker answers or the wait ends. I can rely on SendOrder reporting whether it sent anything and running its callback on the wait's thread. That means the flag must be cleared back on the UI thread. It also means a refused send must never set the flag. I am keeping the flags per side, not one shared flag, so an Up order in flight does not block Down.

I am not disabling the buttons during the wait. A panel rebuild or a Deriv proposal round already decides whether a button is enabled, and disabling them here would fight with that. Instead a new EnableOrderButtons makes a rebuilt panel's buttons usable, and a Deriv round can then disable a side it cannot price. The tests should pin down three things. A double click, with or without the extra press, buys once. A press after the answer buys again. A stake above 100 still goes through.